On a clustered adapter, free space on a shared drive that belongs to a disk set the partner controller owns is shown as free here and accepted when a container is created. That space is reserved to the partner. It should not be offered or used locally.

Today a partition cache element's disk set info records the owner. FillPartitionInfo, though, only checks PceIsFree, and PCK_ValidateFreeSpace only checks e.state == PCE_FREE. Free extents on the partner's drives therefore come back as state 0, and they pass validation. I want one predicate that both callers share. It sits next to CT_GetCtrDiskSetInfo and CT_GetCtrSerialNumber and is declared in the header. It answers whether an element lies on a disk set that another controller owns. It returns false when the disk set is unset (number and creator both 0) or when the owner is 0. Otherwise it compares FsaGetSerialFromDSOwner, taken from the two halves of the owner, against CtOwnSerial.

I could have added the check inline at each place that uses it. Doing so would repeat the owner-splitting expression, and the callers could drift apart. The function takes a const context and a const element, so the read-only callers can use it. Tests should cover several cases. A free element on the partner's disk set should report state 6, with no container number and the partner's serial. Validating an extent there should throw FSA_STS_DS_PARTNER_OWNS. An element whose disk set is zeroed, or which is owned by this adapter, should stay free.